The vertical-blank measurement reports a mean interval worked out only from the timestamps the waiting thread records each time it notices the counter advance. If that thread is late, or misses a blank, the "mean" reflects the observer and not the blank source. The report should also give the number of blanks the counter itself advanced and the elapsed wall time, and derive a mean interval from those. The observed mean and jitter should still appear so the two views can be compared.

Right now measure() waits for a fresh blank, then loops, pushing a CLOCK_MONOTONIC timestamp into seen whenever vblanks() has moved past n. The mean and jitter both come from differences between those timestamps, compared against 16.666666 ms. So the only figure printed is "as seen" by the loop. It says nothing direct about how many blanks the hardware counter actually produced over the wall time, and a missed or late observation skews the mean.

I want an independent figure. I'll capture vblanks() into a uint64_t first, right after the initial wait_vblank, and read it again just after wall is taken. That gives counted, and wall divided by counted gives a mean interval from the counter itself. The existing sum over jitter.size() stays in the line, relabelled "as seen", with p99 and max unchanged. A comment states which number comes from where. I take counted immediately after wall so both cover the same span. The wall span starts at wall_before, taken slightly after first, so the ratio is approximate, but that's fine for a diagnostic. counted is unsigned, so I cast it to unsigned long long for %llu. If counted were zero the division would give inf, but the loop runs for the requested number of blanks, so it probably can't be zero in practice. The CPU line stays as it is.

A check should confirm that counted matches blanks, or comes close, and that the counter mean sits near 16.67 ms even when the observed mean drifts.